Indoors or wherever the receiver has no good fix, every reading in a survey is placed at the receiver's position, so those readings land in the wrong place or nowhere useful. Surveyors need to say where they are instead. That means two things: stopping and clicking the spot where one reading is taken, or clicking the start, each turn and the end of a steady walk and having the scans spread along that path. Scans from a walk that is cut short must not be lost. Misplaced points must be deletable and undoable. The view should show where the next reading will go.

Today `OnScan` has one way to place a point. It asks `m_position.FixFor` for the scan's interval, builds the placement from the track or from `CurrentPlanPosition`, and hands both to `m_data.RecordPoint`. `OpenCollection` only sets the path and loads. Nothing lets the surveyor's own click decide where a point goes, and nothing takes a written point back. Without a usable receiver, every point inherits a bad or missing fix.

I plan a placing mode: GPS as now, stop-and-go, and walk. `OnScan` runs on the source thread, so the mode and the walk state sit under `m_readingMutex`. For stop-and-go, `StandAt` sets a pending stop, prepares the reading and requests a scan. It refuses without a path or while a reading can't be taken, and clears the pending stop if `RequestScan` fails. The next scan is then recorded at exactly the clicked spot. For walk, a scan can't be placed when it finishes, because the click that ends its segment hasn't come yet. So `OnScan` queues it with a sequence number and also writes it at once to the side store as a pending scan. If the program quits or crashes mid-walk, the scan can still be offered again when the file is opened. The side store fits this job because the collection file is append-only and should hold only placed points.

When a click arrives, `WalkClick` takes every queued scan whose `endedMs` is at or before now. It places each one on the segment from the previous click by where the scan's middle falls in time (`PositionTrack::ScanMiddleMs`), then drops its pending entry. Scans that end after the click stay queued for the next segment. Edge cases: the first click only starts the walk and returns 0. A zero-length time span puts the point at the end. The share is clamped to 0..1, so a scan that started before the previous click does not land off the segment.

A manually placed point still needs a fix record. `PlacedFix` gets latitude and longitude through the projection's inverse map and takes the date and time from the clock via `gmtime_r`. It marks the fix valid but with fix class None, so the file records that this is the surveyor's word, not a receiver's.

`EndWalk` forgets the clicks and moves queued scans to an unplaced list. `OpenCollection` calls it first, then loads that list from `PendingScansAtLoad`. `PlaceUnplacedScans` spreads those scans evenly along a line the user gives. `DecodeScan` checks every field, since the side store is outside data. It rejects a MAC of the wrong length, non-integer bytes and names over 255, and clamps signal values.

For undo, I won't rewrite the collection file. `CSiteData` gains `MarkDeleted` on the side store, plus `deleted` and `hollow` flags on points. Each walk batch records the offsets it wrote as one undo step; a `DeletePoint` is a step of its own. GPS points go onto no stack. So `Undo` compares the newest offset of the top step with the last shown survey point. If the step is a deletion or is at least as new as that point, it reverses the step. Otherwise it deletes the newer point. `NextReadingPosition` returns the last walk click, nothing in stop-and-go, or the fix. The fix's error radius is turned into plan pixels using the inverse map's metres per pixel.

Tests should cover:
- scans split at a click by end time, and interpolation by scan middle
- the clamps and the zero-span case
- a failed `RequestScan` leaving no pending stop
- pending scans surviving a reopen and placed evenly in order
- malformed side-store bodies being skipped
- undo ordering with GPS points between walk steps
- placed fixes carrying fix class None